Several text-to-number helpers have names that hide how differently they read their input. TextToMoney takes digits from anywhere in the text, while DigitsToInt accepts digits only. Callers can easily pick the wrong one. Rename them so each name states its parsing rule.

The two functions parse text in very different ways. TextToMoney reads the way the legacy program did: it gathers digits from anywhere in the text, takes the first ',' or '.' as the decimal point, and honours '-' only before anything else has been gathered. So "cena: 100 PLN" reads as 100, and "12-5" reads as 125. DigitsToInt is strict: it returns true only for text made of decimal digits alone that fits 32 bits. The empty text reads as 0. Other helpers sit beside them, a signed-integer reader and a Delphi-style integer parser, and all of them have similarly generic names. That makes it easy to reach for the wrong one. I name each after its rule: MoneyFromDigitsAnywhere and DigitsOnlyToInt. I keep the bodies unchanged rather than merging or reworking the parsers, because callers depend on their exact legacy quirks.

Beyond the definitions, the header declarations need updating. So do all callers: GetNrOldZlecenia, NextUniqueSkrot, CompareIntCondition, and probably others. The sibling renames belong with this, too: ReadDecimalInteger becomes ReadSignedInteger and ParseInteger becomes ParseDelphiInteger. The existing tests move to the new names with the same expectations, which confirms behaviour is untouched. Those expectations include the -101.0190 unreadable marker, rounding beyond four decimals, the INT64_MAX boundary, and the empty-text-is-zero case.